In the assignment menu of the main form, picking a digit of 8 or higher only records that the shifts screen was opened. The screen itself never appears, so users cannot reach shift assignment from there. The shifts form should actually open as a modal dialog.

In AssegnazioneClick, after the login check and takeDigit(DigitServices), a digit below 8 goes to openOwnRecord. Any other digit only calls opened("TFoTurni"). That call probably just notes the target for tracking or the test harness. No form is created and nothing is shown, so that branch does nothing for the user. The fix is to include the TFoTurni header, create the form with the main form as parent and show it with showModal. I hold it in a unique_ptr so it is freed when the dialog closes, which matches how other modal forms are probably handled. I keep the opened() call ahead of the form so the tracking stays as before, and I turn the below-8 branch into an early return to keep the two paths clear.

The Disc guard still disconnects "DB" when the function exits, which now happens after the modal closes. The entry-rule table for the test window maps digit 8 on Assegnazione1 to TFoTurni. A test should pin that down and also check that a digit of 7 still leads to TFoVolontario. The same table also gains Button2 rules, with 7 mapping to TFoVolontario and 9 mapping to TFoTurni. Whatever handler serves Button2 probably needs a look as well.